When an application description leaves its ignore or macro file empty, the description library finds the dialect's default files. Today those defaults are either lost or treated as the application's own files, which could overwrite shared files on save. Check runs should use the dialect defaults while the application has none of its own. Saving should neither write those shared files nor name them in the description.

Right now, CApplication::Load takes whatever the library reports for the ignore and macro slots and loads it into ignore_ and analyzer_ as companions. When the slot is empty, the library's answer is the dialect default it found by searching. Loading that into the owned object makes it look like the application's own file, so a later save would write the shared file and record its name. I can't drop the default either, because check runs need it. So I'm keeping the two apart. The owned slots get loaded only from the application's own setting. The found defaults go into separate members, dialectIgnore_ and dialectAnalyzer_. These are null when the description names its own file, when the slot is "*", or when nothing was found.

GetParametersLine then asks for GetRunIgnoreCode and GetRunAnalyzer. Each returns the default only while the owned object is empty, so anything the user adds at the application level takes over. The new members also need handling in DeleteContents (reset), ResetToStateOf (deep copy), and probably operator==. Save should keep an empty slot rather than write "*" while a default is in use. A test should load a library-written description with dialect defaults present and check three things: the run file holds the defaults, saving leaves the shared files untouched, and user additions replace the defaults.